In the data grid's filter row, a column with no list source offers no value list, even when the grid's dataset is an in-memory table. The drop-down should show that column's distinct values, followed by the special items, just as columns with a list source do. Building that list walks the dataset. Today that could leave the grid on a different record after the drop-down opens. The grid's current record has to stay where the user left it.

Today the editor's ItemsRequest handler asks the column filter for ValueList() and passes ValueStrings() to SetFilterItems. ValueList returns nullptr unless a list source with an active dataset exists. Other pieces are changing alongside this. ValueList will fall back to the grid's own dataset when there is no list source and that dataset supports IMemTableLt, and it will bind the column's field. That means the TDatasetFieldValueListLt can now point at the very dataset the grid is showing. Reading ValueStrings iterates that dataset. With a separate list source, where the cursor ends up barely matters. With the grid's own dataset, the current row would move under the user.

I wrap the read in a helper in the anonymous namespace. It casts the value list to TDatasetFieldValueListLt to reach its DataSet(), takes the Bookmark, reads the strings, and returns to the bookmark if it is still valid and differs. When the cast fails, or the dataset is inactive or empty, it just reads the strings. I do this at the call site instead of inside the value list class because restoring position is the grid's concern. It also applies the same way to list-source datasets, and it costs little. The list has no hook for this, so a cast is the simplest route.

Edge cases are an empty or inactive dataset, which has no meaningful bookmark, and a bookmark that becomes invalid. The test should use a flat in-memory table with duplicate and differently cased cities. It should put the table on record 4, open the filter editor, drop it down, check the distinct values and the special items, and confirm the record number is still 4.